When the command line converts pictures into a PDF without a display, every JPEG input is fully decoded. Then it is coded again, or its pixels are kept, even though the export can often put the JPEG file into the PDF unchanged. This happens when JPEG 2000 is off, the file's quality is at or below the quality asked for, and DCTDecode shows its colours as read. For batch conversions of many photos this decoding is wasted time and memory. I want such files only checked, not decoded, with pixels obtained later only if something needs them, for example when writing a document instead of a PDF.

Today addInputs reads ahead on worker threads: for each non-document input it launches std::async with a lambda that calls OpenDib(d, name, DIB_AUTO) and returns the dib. The main thread then takes the futures in argument order and hands each picture to AddReadPicture. With a pipeline, each new page is passed to precode or, when releaseCoded is set, to precodeAndRelease, which gives the picture to the pool and keeps only the header. So even a JPEG that the export would pass through as it is gets fully decoded first. The decode is the expensive part, and here its result is discarded.

The fix belongs at the reading step, because that is where the decode happens. The worker should call a reader that takes the file name and a predicate on the JPEG's facts. When the predicate says the file passes as it is, the reader keeps the file and leaves the pixels for later. Otherwise it decodes as before. The worker therefore returns a ReadPicture rather than a bare dib, and AddReadPicture takes that. The predicate is jpegPassesAsItIs with the pipeline's params. I capture the params by value in the std::function so the worker threads share no state with the pipeline. I considered deciding after decoding, inside precode, but that still pays for the decode, which is what I want to avoid.

Deferring pixels is only acceptable when nothing will look at the page soon. releaseCoded already meant "a run that shows no page", so I rename it to showsNoPage. It now governs both behaviours: keeping JPEGs undecoded and releasing coded pictures. The predicate stays empty unless showsNoPage is set and there is a pipeline. With a display, or without a pipeline (for example a document output), reading behaves exactly as before. In the header, runConversion's comment should say showsNoPage applies to a PDF output only, and addInputs' comment should describe the new behaviour. Pages whose pixels were deferred must get them from the kept file on demand, through ensurePagePixels. precode hands over the file itself for passing pages and fills in pixels first for others. That belongs in the pipeline and the JPEG reader, so I still need to check it there.

Edge cases include a JPEG at a higher quality than asked for, which must still be decoded and coded. Others are JPEG 2000 being on, colour spaces DCTDecode would show differently, and malformed files. For the last, the marker reader and the keeping reader must fail cleanly. The fuzzer should exercise readJpegFacts and OpenDibKeepingJpegFromMemory with an always-true predicate. It should abort if a kept file then fails to decode into its own bitmap.

An end-to-end command-line test should set JPEG 2000 off and quality 75, then convert two JPEGs into a PDF. One is saved at 75, the other at 90. The first image stream must equal the file byte for byte. The second must differ from its file and be smaller than it. Converting the same inputs to a document must give pixels for the first page identical to decoding the file.